When several threads start the first GPU render of a fresh host at the same moment, each can build its own OpenCL runtime. A later assignment can then destroy a runtime while another thread is still rendering on its queue. The first renders from many threads should share one runtime and succeed.

Today Host::opencl() checks whether opencl_ is empty, builds a runtime through OpenCLRuntime::create(device_kinds()), stores it, and returns opencl_.get(), all without synchronisation. Two threads can both see it empty and both build one. The second store frees the first runtime, whose pointer the other thread is already rendering with. I'll add an opencl_mutex_ member next to opencl_ and hold it across the whole check-and-create in opencl(), and also in release_opencl() around the reset. Initialising under the lock is simpler than double-checked locking, and the cost is small next to a render. The lock does not cover rendering on the returned queue. So the header comment on release_opencl needs to say it may only be called when no render of that host is in flight, and that callers must drop the old pointer.

A second race sits in the driver. PoCL sets up its devices on the first query, and threads that query during that setup find none. So device enumeration also needs a lock, which belongs in the OpenCL helper file. The tests should cover two cases. The first is several instances of one fresh host doing their first OpenCL render at once, across many rounds, all matching the expected gain output with no host messages. The second is separate hosts building their first runtimes concurrently in a fresh process, each finding a device.